The formula-style dash display shows a setting line, such as "Brake Bal Fr 100%", in a row of fixed character cells. That line has sixteen cells. A longer setting text has to stop at the sixteenth cell, and nothing may be drawn where a seventeenth cell would be. Today nothing pins this down. A seventeen-letter setting could spill past the display's edge, or the sixteenth letter could be dropped, and no one would notice. I want a pixel-level check that a sixteen-letter line shows every letter and a seventeen-letter line shows only the first sixteen.

The dash tests already build a formula block with an LED tachometer, a display box and a gear box, draw it, and count ink in small rectangles with CountIn. The neighbouring test checks the display lines and the LCD gear this way. No test yet looks at the setting line cell by cell, so the sixteen-cell limit is unguarded. The setting line sits at x -0.8 and y -0.25 plus one pitch. The cell pitch is 1.2 times a glyph height of 0.08, which gives 0.096. I take these numbers to be how the formula display lays out that line. I will check them against the drawing code before relying on them.

I will write "Brake Bal Fr 100%" into s.race.setupLine, assert that it really is seventeen characters long, and draw. Each cell is sampled inside its inner 10% to 90% in both directions, so ink from a neighbouring glyph does not count. Cells 0, 13, 14 and 15 ("B", "1", "0", "0") must have ink. Cell 12 is the blank before the 100 and must have none, which also shows the sampler lines up with the real cells. Cell 16 must be empty because the "%" is cut off. Then I will draw "Brake Bal Fr 10%", which puts the "%" in cell 15, and that cell must have ink. This catches an off-by-one where the limit is applied as fifteen instead of sixteen.

Setting lampMask to 0 and the black rectangle to zero size keeps other elements from putting ink in the sampled area. I am choosing a pixel test over a string-level check because what matters is what reaches the screen. If the renderer does not already cut the line at sixteen, it needs that fix as well.